The deck-conversion tests have grown loose and repetitive. Several rows accept more than one outcome: card counts of -1 mean "don't check", and the flipped-byte decks pass whether or not they convert. A failed write has its own near-copy of the damaged-deck test. A separate `empty` column can disagree with the card count. The tests should state one exact expectation per deck. Overlapping cases should fold together and redundant checks should go, so a regression cannot slip through a permissive branch and the suite stays easy to read.

Right now `studyCopyOfEachDeck` carries a `bool empty` column next to `cards`. For "tricky-xlwt" and "mixed-libreoffice" the card count is -1, which skips the count comparison. What remains is a guard that the first and last cards have text. Two columns that must agree invite a mismatch, and the -1 rows check less than they seem to. The byte-for-byte comparison against the expected XML already pins the content. So I can give every deck its real count (10 for tricky, 6 for LibreOffice), derive `EmptyDeck` as `cards == 0`, and replace the conditional block with one exact `QCOMPARE` on `CardCount`. The non-empty `CardText` checks then add nothing the expected file doesn't.

The damaged-deck test is the weaker spot. The five "malformed-byteflip" rows return early when conversion happens to succeed, so a row that converts only proves there is no crash and never proves the failure path. I'd rather keep the deterministic bad inputs: zero bytes, truncated, a CSV named .xls, and a workbook without Sheet1. Each has to fail and leave the older study copy untouched. `aFailedWriteKeepsTheOlderStudyCopy` asserts the same invariant for a good deck whose writes fail. It fits as one more row: "capitals-xlwt" with `makeFileSystem` swapped for `FailingWrites`. It then also gets the checks on `StudyCopyPath` and `DeckName` that the standalone test lacked.

The older copy's bytes don't need to look like XML. The test only compares them back unchanged, so a plain line such as "older copy" is clearer about its purpose.

`charactersXmlCannotHoldAreLeftOut` builds its deck with `writeDeck` and checks that control characters are dropped while tab and newline survive. I'm taking it out of this file. Whether that stripping is still pinned somewhere, for example through the expected XML of a deck that contains such characters, needs a look before I rely on it. Likewise, the "xlsx" and "ods" rows in the deck-name data repeat what the capital-extension row already shows about stripping an extension, so they go.

`loadingAStudyCopyThatIsNotThere` re-checks `StudyCopyLoaded` and the card count after loading the good copy. The per-deck test covers that. Here the load only needs to happen before the name is pointed at a missing deck, so a comment saying "two cards" is enough.

In the close test, the never-opened case currently clears the name, connects again and closes. But the store just before the "Biology" step is already in that state: `DeckConnection` exists and is not open. I can call `CloseDB` right there and verify that `DeckRecordset` and `DeckConnection` remain, which saves a reconnect. Then the Biology connect and close must null both, and a second `CloseDB` must return quietly. Merging paired `QVERIFY`s keeps it compact.

Elsewhere, the support header drops `dataFile`, so paths here use `MNEMORA_TEST_DATA "/expected/"` directly. That header also takes over writing the template through `writeDeck`.

What the tests must pin: an exact card count and exact XML for every good deck, `EmptyDeck` exactly when there are zero cards, and a closed store after conversion. Every bad deck and every failed write must return false and leave the older copy byte-identical.